Reading from streams that hand back fewer bytes than asked for, such as a pipe, a socket or a Python raw file object, breaks our readers. The serializer and the MDF block header reader treat any short read as a failure, even though more data would come on the next call, and a failed seek in the serializer goes unnoticed, so it can go on reading from the wrong place. Reads should carry on until the requested amount, the end of data or a real error. The test helpers also need a stream that trickles its data, so this behaviour can be tested.

Today the serializer's readBytes makes one cIO_read and fails unless it returns exactly n. cMdfBlockHeader_read does the same for its header bytes. Only the decryption code has its own readFully loop, and that loop also treats the end of data as failure. I plan one shared read-until-complete routine in the cIO layer. It returns the count that arrived, which is below len only at the end of data. It returns a negative result on failure or when a stream claims more bytes than it was asked for. The serializer, the block header reader and the decryption code all use it. The serializer's seekCursor also has to pass on the result of the seek rather than always returning true. The block header reader's seek back to the start of a block needs a failure check too.

The test helpers here only have RecordingStream, a write-only stream, so nothing can produce short reads on demand. I need a read stream that keeps its own copy of the content and hands out at most `most` bytes per call. It should return -1 once `failAt` bytes have gone out, and count its read calls. A read past the end gives 0. When a read stops at `failAt`, the bytes before that point must still be copied, so a test can check that partial data arrived. The serializer seeks to base + offset before each access, so the stream also needs tell and seek that act like a memory stream: SET, CUR and END from the right origin, with -1 for an unknown whence or a negative target. memcpy needs the cstring include.

The tests should check several things. With `most` of 1 and 7, the full 100 bytes arrive, and the read count is at least 100/most, which proves the data came in pieces. Asking for 150 bytes returns 100, and the next read returns 0. A failure at byte 50 gives a negative result, with the first 50 bytes already in place. The serializer can read a U64 and a C string over 1-byte reads. A failed seek makes the serializer's read fail and leaves its cursor where it was.